Both reverse DNS lookup entry points repeat the same opening steps: check the address text, then cancel any pending lookup and clear old results. Socket setup for Connect and Listen probably repeats similar steps too. I want each shared step in one place so these paths cannot drift apart, with no change in behaviour.

Today, CheckReverseAddress only checks the address. If ReverseAddress fails, it raises "ReverseDnsLookup: Invalid host name.", triggers DnsLookupDone with WSAEINVAL and returns false. Each caller, ReverseDnsLookup and ReverseDnsLookupAlt, then calls StartDnsLookupAfresh itself. I will move that reset into the helper and rename it to say that it begins the lookup. The order has to stay the same: check first, reset only on success. That way bad text still leaves a pending lookup and its earlier results alone. ReverseDnsLookup's window-handle check still comes after the reset, as it does now.

In the same header I am declaring helpers for the Connect/Listen path: one that resolves and opens the socket, one that reads the buffer sizes, and one that reports WSAEINVAL for a call that cannot be made now. Their bodies, and moving the existing inline code into them, still need to be written, and I need to check which callers repeat that code.

Tests should pin down three things. An invalid address raises and reports WSAEINVAL without clearing the state of a previous lookup. A valid address clears FDnsResultList before either lookup variant runs. Connect and Listen still report errors exactly as they do today.